Update pages can give a package a title, but they cannot vouch for the package itself. Vendors want to put the package's minisign signature on the page, as base64 in a `<meta name="package-signature" content="...">` tag. The updater should read the whole .minisig file from that tag so the package can be checked against the vendor's public key stamped into the updater. Malformed or oversized announcements must count as no signature.

The page helpers today decode the page and pull out a title with pageTitle, and build a file name with packageFileName. Nothing reads a signature from the page, so I'm adding packageSignature next to them. It returns the decoded bytes of the whole .minisig file rather than only the signature line. The trusted comment belongs to what minisign signs, so keeping the whole file leaves parsing to the signing code. Real pages are hand-written HTML, so I match each meta tag with regular expressions rather than one strict pattern. Attribute order can be either way, quotes can be double, single or absent, and the match ignores case. The name must be exactly package-signature, not a prefix of a longer name.

The content has to be strict base64, so I decode with AbortOnBase64DecodingErrors. An empty value gives nothing. Anything longer than the base64 size of signing::MaxSignatureFileSize is refused before decoding. The tests pin all of this down. They cover both quoting styles, reversed order in upper case, another meta name, the "-old" suffix, non-base64 text, empty content, and a run of 5468 "A" characters meant to exceed that size. The sample file is only compared as bytes, not parsed.